When an exercise run by the viewer (with --run and a --timeout) passes its time limit, it is killed outright. It gets no chance to say it was stopped, and the boxes it had already drawn are not shown. The run should still count as a failure, with exit status 3 and the same "did not finish within N s and was killed" message. But the program should first be allowed to end cleanly, and the viewer should show whatever the program managed to write, including a note that the host stopped it.

Today run_child treats a passed deadline as the end of the run. When poll returns 0, pump gives up, the child gets SIGKILL, and wait_child only waits up to the same deadline. The child cannot catch SIGKILL, so a quorvel program cannot react, and the viewer only ends up with a timeout error. I am changing run_child to send SIGTERM at the deadline first. The child then gets a grace period of grace_seconds (one second) before SIGKILL. Anything written on stdout and stderr in the meantime is kept. On the library side, a SIGTERM handler can then write a final "stopped" box. That is why box composition is moving to a bounded, allocation-free Writer that a handler can call. I am also adding an optional terminate_when text, which sends SIGTERM as soon as that text appears on stderr.

A program that ignores SIGTERM must still be stopped. The SIGKILL after the grace period covers that, so the existing "never exits" case with sleep should keep its message and exit code. A poll error must stay distinct from a timeout, so the two can no longer share the ready <= 0 branch.

In the viewer test, I will add a "stopped at the time limit" case to ReportsProgramsThatFail. It uses SCRIPTED_EXERCISE with a 0.5 s timeout, and its script probably draws a "1 == 1" box and then waits for SIGTERM. The case should pin down four things: exit code 3, the exact stderr line with the exercise path, that stdout still holds the "stopped: the host ended the program (SIGTERM)" box, and that it holds the earlier "1 == 1" box. Each case gets a shown field, and the older cases leave it empty so that only the new case checks output.